The recalculation summary is badly worded. It always says "точек" whatever the count, and "строки" even when only one row is listed. It also hides rows that have a point name but no coordinates, which were probably blank-separated fields. The summary should use correct Russian plurals and report such coordinate-less rows separately, with their row numbers.

Today the expected summary in the rowForms test hard-codes "Пересчитано %1 из %2 точек" and ", ошибок: 1 (строки 2)". That matches the current Result::summary, which always uses the plural "точек" and "строки" and says nothing about a row that has a name but lacks coordinates. Calculation's summary is being rewritten around Plural::count and Plural::rows, and it is gaining a "без координат" part fed by noCoordinates and noCoordinateRows. So this test's expectation has to follow. Reproducing the general plural rules in the test would just mirror the implementation. Since this test builds at most one point, I spell out the two cases literally: "1 точки" when there is one point and "0 точек" when there are none.

The rows fed to rowForms put a single tested row at index 1. The error suffix now reads "строка 2" in the singular. When row.lacksCoordinates() holds, the summary also needs ", без координат: 1 (строка 2)". The error part comes before the no-coordinates part, in the order the summary builds them. The test should pin down that wording, the singular and plural forms, and that order.